The tests open the screen with a bare 0x282 for the flags, and the window tests open windows with a bare 0xCA0001 for the style. Nothing says what these numbers mean or that they are the settings the demo program itself uses. The demo spells its screen flags out by name and lays out its window, container and buttons by hand. If the demo's settings change, the tests would quietly go on checking the old ones. I want the demo and its tests to share one named definition of these settings, so they cannot drift apart and a reader can see what is being tested.

Today the screen tests call ScreenPresentParameters(600, 580, 0, 0x282, Desktop()) and ScreenOpen(..., 0x282) in many places. They cover the program's own call, the height-0 and width-0 table rows, the host-window-zero case, the sprite state tests, a module-withdrawal test and a device-creation case. The expectations tied to that number are an X8R8G8B8 back buffer, windowed TRUE, a lockable back buffer and the immediate present interval. That reads like windowed plus alpha plus immediate. The demo's StartUp opens its screen with ScreenFlagWindowed | ScreenFlagAlpha | ScreenFlagImmediate, so 0x282 is probably meant to be exactly that combination. Nothing in the code ties the two together, though. The same goes for 0xCA0001, which the window tests pass to WindowOpen and the demo passes when it opens its main window.

So there are two copies of one choice, one of them in a form nobody can read. If someone adds a flag to the demo, for example, every test that claims to check "the program's call" keeps checking the old value and still passes. That is the wrong outcome for a test named TheProgramsCall.

The fix I want is a named screen-flags constant, DemoScreenFlags, defined once as the OR of the named ScreenFlag values. The demo's StartUp and every test that mirrors the demo use it. The same goes for a DemoWindowFlags for the window style. I could instead have each test write out the OR of the three named flags. That is better than the hex, but it still leaves a copy in every test that can fall out of step. A single definition that the demo and the tests both include removes the duplication. While I am at it, the demo's window, container and button layout can move into a shared DemoLayoutOpen that takes a callback to open the screen in the container. The layout code in StartUp then shrinks to one call, and the screen flags live in one place. Where these definitions sit, so that both the demo and the test targets can include them without pulling in more than they need, still needs a look.

I have to be careful about scope. Only the calls that stand for the demo's configuration change. The "depth64" row passes 0 for the flags and expects D3DFMT_UNKNOWN, windowed FALSE and interval one, and other rows test other combinations on purpose. Those keep their literal values. In the window tests, the second window opened with style 0 also stays as it is.

The values must stay the same. The table rows still expect windowed TRUE, lockable and immediate for height0 and width0. I need to check that the OR of ScreenFlagWindowed, ScreenFlagAlpha and ScreenFlagImmediate really equals 0x282, and that the window style constant equals 0xCA0001. If either differs, the replacement changes behaviour rather than just naming, and the expectations would start to fail or, worse, hide a real difference.

For tests, the existing expectations already pin what the flags produce. TheProgramsCall checks the back-buffer size, format, windowed mode, lockability and interval, and TheProgramsSurface checks the opened surface. With the shared constant they now check the demo's real settings. Writing the raw numbers back into an assertion would bring the magic values back, so I will not do that. Instead I will confirm the constant is built from the named flags, and run the screen, window-fault, graphics-init and device-creation suites to show the values did not move.